The delivery tests cover only messages that get through. Nothing checks the cases where a message cannot be confirmed or kept, and each should say so plainly. A peer on the base protocol should get exactly one datagram, unchanged, and show "no receipt". A receipt claiming to come from someone other than the addressee must not mark the message delivered. When a peer's outbox is full, the next message should be refused with its own state and text, and the messages already queued should stay. These promises need one test that pins them down.

The existing Delivery tests run against a NearbyPair, where B is a sealed peer that answers with receipts. Three behaviours of Deliveries are not covered. First, sending to a plain base peer should return State::NoReceipt and send exactly one datagram, with no retries. Second, receiptArrived should accept only the addressee's key. Third, the per-peer outbox limit should produce State::NotQueued. Receipts now also flush whatever waits for the peer that sent them, so I want the guard on the sender's key tested directly.

For the base peer I use a RawUdpPeer bound at 127.0.0.4. It records raw datagrams, so I can compare the bytes: a "1" followed by the GBK encoding of the text, which is probably the base message form. After the first datagram arrives I wait 400 ms. That is meant to outlast every retry delay this fixture uses. The delays are presumably shortened in the test setup, and I should confirm that before relying on the number. Then I check that the list holds exactly one datagram and that the conversation entry is still NoReceipt.

For the receipt case I first send one message to B and let it be delivered, so that B's key is pinned at A. Then I kill B and send to 127.0.0.3, which I assume is B's address. I read the new message's id from the second conversation entry and call receiptArrived directly with a 32-byte key that is not B's. The state must stay Sending and later reach NotDelivered through the normal retries. Calling receiptArrived directly keeps the test away from sealing details.

For the full outbox I call setMaxPerPeer(2) and set presence keep-alive to 50 ms, then wait until presence drops B. With B's key pinned but B absent, a send should go straight to the outbox and return Waiting. At that point the outbox holds the NotDelivered message and the one just queued, so it is full. The next send must return NotQueued. The full list of states should read Delivered, NotDelivered, Waiting, NotQueued. The outbox should hold two entries, and the first should still be the message the forged receipt failed to confirm. Finally I check that DeliveryList::stateText gives "未送达（发件箱已满）" for NotQueued, which ties the state to the text users actually see. The test needs core/Gbk.h and the RawUdpPeer support header.